The paper size of 40 questions and the 50-minute session clock are written as bare numbers at scattered call sites. After the session start, anyone can change the plan through editPlan() setters. Paper size and clock length should each be defined once, and later plan changes should go through calls named for what happened, so the rules cannot drift apart.

In this file, HasOpenOrMarkedQuestions walks question positions 1 through a literal 40 and flags any whose status is even, 3 or 7. FrmEnd2::HandIn resets the clock by calling editPlan().SetMinutesLeft(50) before unloading and letting the bar close. The question bar and the home screen repeat the same 40 and 50 and call setters on editPlan() directly. With the plan's setters being retired in favour of event calls, these sites need to follow. Here I loop to desktop::kPaperQuestions and call desktop::RestartClock(), which says what the hand-in does rather than writing a raw minute count.

The loop keeps its bound of 40, and RestartClock should still leave minutesLeft at kExamMinutes, 50. So behaviour should not change. Tests should pin that any unopened or bookmarked question among positions 1–40 is still caught, and that the clock reads 50 after hand-in. Other callers of the removed setters still need a look.